The grid benchmark builds its whole plain-Qt baseline inline: the table model, the view set up to mirror our grid's columns, widths, hidden columns and row height, the raw column list, and the conversion of raw values into what a plain program would display. Another benchmark case needs that same baseline, and copying this code would let the two comparisons drift apart. The baseline should be shared by both cases, and the grid case should keep measuring and reporting exactly what it does now.

The "grid" case times our DbGrid against a plain QTableView fed straight from sqlite for four things: the first screen, a jump to the last row, that jump with data only, and a scroll to the middle. Everything the baseline needs sits inside the case. There is the PlainRows model in the anonymous namespace. There is a hand-built column string, "_id" and "_k_Cislo" followed by every field name, which gives fieldOffset = 2. A loop copies the grid's column-to-field map, widths, hidden flags and titles, and a newPlain lambda rebuilds the view. A shownTexts lambda turns DateTime milliseconds into d.M.yyyy (adding H:mm:ss when the time is not midnight), Booleans into True/False, and non-empty graphics into (GRAPHIC).

None of that is specific to this case. Any other case that wants a "what a plain program would show" baseline needs all of it, and a second copy would drift, for example if one copy's date format or column order changed. So I'm moving it into a shared header. It will hold a PlainGrid object built from the live grid, plus free helpers rawColumns(definition), fieldTypes(definition) and shownTexts(stmt, rows, types). Taking the types as a parameter keeps the helper from needing the table, and the case computes the types once. I'm not turning this into a base fixture class because the cases differ a lot in their bodies. Small composable pieces fit better.

One detail matters. PlainGrid has to take a snapshot of the grid's columns when it is constructed, not keep a reference to the grid. The case calls newGrid() inside the timed runs, and it resets grid at the end while plain is still alive. If PlainGrid held on to the widget, it would read a destroyed or replaced grid. The field indices also have to keep the -1 for columns that have no field and add the offset of two leading raw columns. That way rawColumns and the index mapping stay in one place and agree with each other.

PlainGrid owns its model and view, so the explicit plain.reset() at the end goes away and destruction follows scope. shown() comes from the grid's viewport at construction, as before. newView(total) replaces the old newPlain. The first-screen setup used to reset the view outside the timed part. Now the setup is empty, so I should check whether dropping the previous view inside the timed run matters enough for the helper to offer a separate drop step. The jump and middle-scroll timings already rebuilt the view in their untimed setup, through plainAtTop, and that stays the same.

The includes shrink along with the code. QAbstractTableModel, QHeaderView, QTableView and QTimeZone move to the helper. QScrollBar stays because the middle-scroll run still moves the scrollbar directly. The raw prepared statements, rawCount, and the reversal of tail rows before setRows remain in the case, because those are part of what each measurement does.

There is no unit test for a benchmark. The check is that the case builds, prints the same four report lines, and that the plain view's rendered screen looks as before: the same columns hidden, the same widths, and dates, Booleans and pictures shown the same way. The "last row is not selected" message should still not appear. A second case built on the helper is the real proof that it holds up without the grid case's context.